The benchmark sources have drifted from the project's formatting: the bar notification benchmark lists its includes out of order and crams its wait-for-visible loop onto one overlong line. The dialog benchmarks also each carry their own copy of the application setup and open-and-paint loop. The benchmarks should read consistently so they are easier to maintain.

In this file the work is formatting only. CMainFrame.h sits above CChildFrame.h, out of alphabetical order. The loop that pumps QApplication::processEvents while the info panel is not yet visible, capped at 20 rounds, is packed onto one line with its body. I am reordering the includes so CChildFrame comes first, and putting the loop body on its own line. That is probably what the formatter produces, and it matches the other benchmarks I am cleaning up. The alternative would be to rework the wait itself, for example waiting on a paint the way the dialog benchmarks do. That would change what is measured, so I am not doing it here.

Behaviour must stay the same. The loop keeps the same bound and condition, there is still one extra processEvents after it, and SkipWithError still fires if the panel never shows. Reordering includes can expose a header that is not self-contained. CChildFrame.h now comes before CMainFrame.h, so the build needs checking. A run should confirm the benchmark still reports rather than skipping.